Rule replay has two gaps today. It trusts that an object is unchanged because its address matches, yet a record does not keep those objects alive, so a dead object's address can be taken by a new one. It also relies on CPython 3.11's dict version tag. There is also no way to switch replay off. Replays should stay correct across Python versions, and users should be able to disable them with HALVANE_NO_REPLAY=1.

Right now a record watches dicts by address plus hp::dict_version, and recipes by address plus tp_version_tag, which it reads only when Py_TPFLAGS_VALID_VERSION_TAG is set. The header comment says the walk starts from the arguments, so it "never reaches an object that may have died". That covers reading, not identity. If a watched dict or a recipe's kw is freed and a new object takes its address, the comparison can match by accident. So I'll give Record a held vector of owned references. Every dict, sequence, recipe, kw and method it names by address goes in there, and lists note that holding the sequence also holds its items. The version reads go through py/compat.hpp: a dict stamp with watch_dict, and type_version returning 0 when the type has no usable version. That keeps version-specific details out of this file.

init_replay now takes the module so it can read the environment and expose m._replaying(). A replays counter lets tests check that the result really came from a replay. Tests should check that with HALVANE_NO_REPLAY=1 nothing is replayed, that changing a dict stops a replay, and that an object freed and reallocated can't produce a stale hit. The pulse-description check is moving to domain, so its callers here need to switch to hd::.